I need a cheap way to see how much work each presented frame costs: fragments shaded and draw calls issued. Setting LUMENFORGE_FRAME_STATS=1 should make the device print a single summary line to stderr when it closes. The line should give the frame count, the average and peak fragments per frame, and the average draws per frame. Frames with nothing drawn must not drag the averages down.

Today DeviceOptions::fromEnvironment reads only the capture directory, the frame limit and the device-loss interval, so nothing reports per-frame cost. I am adding a frameStats option, parsed with positiveNumber like the others, and a FrameStats object the Device owns. The Device creates it only when the option is set, so normal runs pay nothing. Counting fragments probably needs GL-side queries, so the destructor must reset frameStats_ before the GL objects and context are torn down. The summary is printed on close, not on every present, because a single line is easy to read and easy to assert.

Two choices need care. First, fragments are summed over every draw in the frame, so overdraw counts: a red 32×16 quad with an 8×4 green quad drawn over it gives 512 + 32 = 544, not 512. Second, a present with no draws, such as the blanking present the test issues after each presentScene, must not count as a frame. If it did, the frame count would double and the averages would halve. The test runs three frames, each with two quads and an extra Present, captures stderr, and checks the exact text: "d3d8: frame stats: 3 frames, 544 fragments per frame (peak 544), 2.0 draws per frame". That pins the counting rule, the skipped empty presents, the peak, and the one-decimal draws format.